The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some `if` bodies and loop bodies sit on the same line as their condition and others don't. Some wrapped calls break at a narrower width than others. In the C example the pointer star is attached to the name, while the C++ code attaches it to the type. The goal is one consistent layout across the tool and the example, with no change in behaviour, so that later changes diff cleanly and reviews stop catching style.

In this encode file, `readBlock`, `encodeAndWrite` and `runEncode` each open their body with a brace on its own line. Two statements sit on the same line as their condition: the `throw noSamplesError(...)` when `block.frames == 0`, and the `break` on `block.last`. The `encodeAndWrite` signature wraps earlier than the longer lines elsewhere allow. The decode file and the libsndfile source do the same things, and the C example writes `int16_t *pcm`. The cause is that nothing enforces a single style.

I could hand-edit only the spots that look odd, but that would drift again. I'd rather apply one rule everywhere:
- attached braces;
- a bare `if`, `for` or `while` body always goes on its own line;
- long parameter lists and expressions are packed up to the wider column limit and wrapped only past it;
- the pointer star binds to the type in both C and C++.

Under that rule, `encodeAndWrite` fits its first four parameters on one line, and the `isPcm16Mono16k` condition and the `speechcodec_encode` call join into longer lines. Probably a formatter config in the repository should carry these settings, so this still needs a look.

The edit must be purely whitespace and line breaks. Every throw, break and return must keep its condition, and no token may move. In particular, `readBlock`'s zero-fill and the order of creating the output after the first read must stay as they are. The existing encode and decode tests should pass unchanged. A useful extra check is that the object code or token stream is identical before and after, plus a CI step that fails when the formatter would reflow anything.